The system-menu tests set game configuration and player settings through bare numbers: gGameConfig[180] for the quick-save page, 176 and 177 for the save grid's columns and rows, and gSettings[65] and [66] for skip mode and right-click behaviour. A reader has to know the index tables to follow what a case sets up. If an index ever moves, these tests would quietly poke the wrong slot. The tests should say what each value means by name, use the same names as the engine code, and keep exactly the behaviour they check today.

Today these tests write straight into gGameConfig and gSettings by position. PopupPlaceIsClampedToTheScreen and PicturesAreDrawnOpaqueWithTheHoveredRowLit set index 180. PopupEntriesAndClicksBeside sets 180, 176 and 177, and only a trailing comment explains them as the quick saves on page 1 of a 2 x 5 grid. EntriesGreyBySaveControlAndReadState sets gSettings[65], and RightClickDoesWhatG66Says sets gSettings[66]. The system variables in the same tests already go through names such as kS_SaveControl and kS_LineWasRead, so these lines are the odd ones out.

Across the engine, configuration indices are being gathered under kC_ names, replacing local enums like the kCfg block in the settings code. The settings already have kG_ names: kG_SkipMode and kG_RightClick are in the Setting enum. So I use kG_SkipMode and kG_RightClick for the settings, and kC_QuickSavePage, kC_SaveColumns and kC_SaveRows for the configuration. I don't add another enum local to the test. That would just be a second copy of the indices that could drift from the engine's. The point is that the tests and the code read the same name for the same slot.

Each name has to map to exactly the number it replaces, or the tests change meaning without failing loudly. Skip mode is G65 and right-click is G66, and the trace messages in these tests already call them that. I still need to check that the new kC_ entries for the quick-save page and the save grid are really 180, 176 and 177. I leave the human-readable trace strings ("G65", "G66 ", "S809") as they are, since they describe the values and aren't indices. The comment about page 1 of 2 x 5 slots stays too, because it still explains the chosen values.

No test logic changes, so the existing cases are what pin this down. The clamping table, the greying by save control and read state, the right-click cases and the popup entries should all pass unchanged with the named indices. If any case starts failing, a kC_ or kG_ value was defined wrong.